The simulated Cable1 box always answers a mode 03 trouble-code request with clean frames and nothing else. A real box can pass on stray bytes ahead of those frames, such as a second ECU's late status answer or line noise. It can also keep repeating the code frames until it hears the next frame. We need the box to be able to act out both, so tests can check that getDTC reports no phantom codes and does not hang on a chattering box.

Today, when Cable1Box::take sees mode 03 or 04 on the right bus, it calls answer(trouble_code_answer(mode, reply_id)), which queues exactly one answer. InterfaceBox does not support repeats yet, so I add them there: answer takes an AnswerRepeat, run_answers requeues the bytes every every_us until times runs out, and on_byte clears the repeat when anything is heard. So I do not build my own timer. The test sets up stray bytes and a chatter schedule with send_before_codes(bytes) and chatter(every_us, times). A new answer_trouble_codes puts before_codes_ in front of the code frames for the first send. It passes a repeat of the plain code frames only, so the stray bytes go out once per request and never in the repeats. Both settings can change while the answer thread is running, so I guard them with codes_mutex_ and copy them under the lock.

The box unit test should pin down four things. The first read is the stray bytes followed by the codes. A repeat carries the codes alone. A new frame stops the chatter and gets its own answer. After that the line stays quiet. The trouble-code tests cover the reader side: late status answers, a real box's pass-through, a 1000-byte noise burst, a cut-short frame and a single byte must all leave exactly the real codes. A chattering box must not hold getDTC much past its limits.